The command line's register export and import carry only the usual record fields today. A person's exact birth time is stored beside the record: the clock time, the place of birth, its longitude, its time zone and whether the time is corrected. Moving a register through CSV therefore loses that time. The exported file should carry these five values in their own columns, and importing the file into another register should bring them back on the right person. A malformed value, such as a longitude that is not a number, should refuse the whole import with exit code 1 and a message naming the file line. Nothing should be written in that case.

The CLI tests already cover the basics. An export writes a CSV, an import into a fresh program folder adds the records, and a second import of the same file adds nothing. A bad input gives an exit code and a message naming the file and line, and leaves the register as it was. The exact birth times live in a separate companion table, BirthTimeTable, which is attached to the PersonTable and keyed by row id. The CSV path probably has no knowledge of that table, so a round trip drops the times without any warning. That gap is what I need to close.

I want the five values in their own columns after the existing ones. The headers are 出生時刻, 出生地, 経度, タイムゾーン and 補正. A record without a time should get empty cells, not left-out columns, so every row keeps the same shape. A place such as "ニューヨーク（New York, United States of America）" contains a comma and must be quoted. The correction value should be written as true/false. On import, the columns should be matched by header name. The bad sample in the test has only 出生時刻 and 経度 among the time columns, so a partial set has to be accepted. On the way in, each time entry must go through the same checks BirthTimeTable applies on Write. The import reads the whole file and refuses it if any entry fails. Doing this as a pre-check, rather than inserting row by row, keeps the "nothing written" promise the other refusal tests already rely on.

The import must store each time against the new row id of the imported person, not the row number from the old file. The existing "same file again adds nothing" rule probably still needs a look. I need to decide whether a record that is skipped as already present should get its time filled in. For now I leave that behaviour alone.

The test I am adding does the following. It writes a New York entry for the second record through BirthTimeTable attached to the opened PersonTable. It exports the file and checks the header tail, the quoted row, and a row of five empty cells for a record without a time. It then imports into another temporary folder and reads all records back with ReadAllRecords, collecting the times. The times should equal nullopt, the New York entry and nullopt, which pins both placement and order.

For the refusal case, the test writes a two-record CSV whose second data row has 東経 as its longitude. That value must give exit code 1, and the error must contain "の 3 行目: 経度「東経」": line 3 counts the header line. The third folder must end up with no records at all, either because it cannot be opened or because it reads as empty. That proves the valid first row was not committed.